When the robot runs with a measurement window (windowSeconds greater than zero) but without figures, it does not force windowed mode, so the game may run fullscreen. Timings in that mode should be taken in a window of the game's own size, as they are with figures, so that results are comparable.

In Robot::Boot, right after enabling the manual clock, the fullscreen setting is switched off (FULLSCREEN set to "0" and constants written), but only when runOptions.figures is on. The comment there says frames are measured in a window of the game's own size. A windowSeconds run measures frames too, and FindDensestLevel already treats it like a full run by playing every level. Yet it skips that fullscreen override, so its numbers come from whatever display mode the user's settings hold. The simplest fix is to widen the condition to figures or windowSeconds greater than zero. This keeps one code path for the override and does not add a second, separate one.

The `played` ternary in FindDensestLevel only gets reformatted. Its logic stays the same. I still need to check whether the setting is restored when the run ends, and whether any other figures-only branch should also fire for windowed runs. A test should confirm that windowSeconds alone forces FULLSCREEN to "0", and that a run with neither option leaves the setting as it was.